The red/green/blue masks for the standard 5-5-5, 5-6-5 and 8-8-8 pixel layouts are spelled out as literal arrays in several places, and each copy can drift out of step with the others. Each layout should have one shared definition that format detection, header building and pixel reading and writing all use.

Today the pixel code keeps its own kPlainMasks32 for the 32-bit layout and spells out the 555 masks inline in PlainLayout. InfoForFormat has a local kMasks array for 5-6-5, and FormatOfInfo compares against three separate temporary std::array values. These copies are all meant to be the same numbers. Nothing ties them together, so a typo in one would quietly send a header to pfCustom or break the fast 32-bit path. The natural home for them is this header, next to the BITMAP and DIBSECTION definitions that both modules already include. I'll add three inline constexpr std::array<DWORD, 3> constants in namespace gdi and pull in <array>.

The pixel module declares its masks as std::uint32_t, not DWORD. I still need to check that DWORD is a 32-bit unsigned type there, so that assignment and == comparison against layout.masks keep working unchanged. The callers then drop their local copies. A test should check that FormatOfInfo maps each standard mask set to the right format, that InfoForFormat(pf16bit) round-trips to pf16bit, and that the plain 32-bit read/write path still works.